The folder settings tests check the same ground more than once. Besides the rewrite and delete behaviour, they spell out exact byte offsets for cut fields and walk a partially written trailing record through read, insert and delete. That detail repeats what the multi-folder delete already covers, namely streaming across chunks over a junk tail. It also makes the file slow to read and brittle to maintain. I want a leaner settings test file, in step with the trimming of the message and room tests, that still covers replacing every copy, appending, and deleting several folders across chunks.

Right now the settings store tests have a case, SettingsRecordsAreCutToTheirFields, that does three things. It reads a folder that does not exist and expects -1 and an empty b_title2.mst to be created. It then fills FONTCOLOR with no terminator and INFO with one byte too many, ending in a two-byte character. Finally it asserts the exact layout on disk: 8800 bytes, INFO cut at offset 780 on the character boundary, and FONTCOLOR ending in a null at 8784. SettingsRewriteReplacesEveryCopyOrAppends also contains a block about a partial record at the end of the file. That block reads record 40 past the first chunk and expects 41 to be absent. It inserts 41 onto a record boundary, and it deletes a missing folder 99 to show that the junk tail is dropped.

I plan to drop the whole truncation test and the partial-tail block. I will keep the 40-record disk string because the multi-folder delete that follows still needs it. That delete puts disk plus "junk" on disk and removes 40, 1 and 17 at once, so the streaming across chunks and the junk tail both still get exercised. The single-folder delete of 99 over junk does not add much on top of that. I could merge the partial-tail checks into the multi-delete case instead, but that would make one long test longer. The goal here is fewer, more focused cases.

There is a cost. The byte-offset assertions and the cut-on-character-boundary check for settings go away, and so does the check that a read of an unknown folder creates an empty file. I need to look at whether field cutting is still covered for settings anywhere else. I should not assume it is. The message store is losing its own overlong-text test at the same time. I also have to delete the comment that introduced the removed block, so it does not end up describing the multi-delete.

What has to stay pinned down in this file: every copy of a folder's record is replaced on rewrite, and a missing folder is appended. ReadB_TITLE2(2) still finds folder 2. Deleting several folders from a file with more records than one chunk, plus a junk tail, leaves the expected contents.